Export files are written through a background thread for each block of up to about a megabyte, with a second buffer held while that block is written. This is more machinery than the export needs: extra threads, double the buffer memory, a fallback path for when no thread can be started, and ordering rules about waiting before the object is destroyed. Exports should simply be written in order on the calling thread, while keeping the current guarantees: CR LF lines, failures kept with their reason, and the previous file replaced only whole.

Today `Flush` first waits on the previous block through `FinishWriting`. It then hands the pending text to `std::async` and swaps `buffer_` with `writtenBuffer_`, so the next block is formatted into the other buffer. If no thread can be had, a caught `std::system_error` makes it write inline. `Close` flushes and then waits again. `writing_` is declared last so that a discarded file waits for its block. All of this exists only to overlap formatting with `fwrite`. I am removing it rather than keeping an inline-only path beside the async one: the inline fallback already shows that the synchronous write is correct, and a single path is easier to reason about than two.

`Flush` becomes one `fwrite` of `used_` bytes to `file_.Stream()`. On a short write it calls `Fail(errno)`, reading errno right after the call on the same thread. It keeps the `IsOpen() && !Failed() && used_ > 0` guard and still resets `used_` to 0. `Close` keeps its flush-then-commit-or-discard order, minus the extra wait. With that, `writtenBuffer_`, `writtenCapacity_`, `writing_`, `FinishWriting`, and the `<future>` and `<system_error>` includes go away, and the class comment stops mentioning threads. Any other user of `writing_` or `FinishWriting`, such as a destructor or discard path, still needs a look. Tests should cover output larger than `kFlushSize`, to check that blocks land in order and intact. They should also check that a failing write keeps its reason, and that after any failure `Close` returns false and leaves the previous file untouched, with nothing left beside it.